Three window tests — the parameterized X test, the GNOME test and the Wine test — each repeat the same checks on the window: its title, that only one window carries it, and its width and height. Keep one shared version so the expected window stays defined in one place and the copies cannot drift apart.

In WindowSeenFromX::HasItsTitleSizeAndPlace, the test compares windowTitle against EXPECTED_TITLE. It then asserts that windowGeometry succeeds, checks the width and height, and at the end counts listWindows for the title. The UnderGnome and UnderWine tests have nearly the same block in a slightly different order. Only the position checks really differ between them, because each window manager places the window differently. I'll move the common part into a helper in the shared test support, next to expectTheDesktopEntrysClass. It fills in a Geometry out-parameter, so each caller can still check x and y its own way.

The catch is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to read an unfilled geometry. The title and count checks stay EXPECT so that every problem gets reported. In this test the count check now runs before the geometry check instead of last.